The savegame and the level-end score tally do not behave as in the real game: stars add no score, and completing a level with the tally enabled skips straight to the next scene. A level resumed from a saved checkpoint should report no level time, and restarting it from the pause menu should clear that checkpoint so time counts again.

This header declares the savegame interface (Progress, SAVE_NO_CHECKPOINT, save_set_scene, save_get_progress, save_write, save_next_scene) and the tally and title card calls next to the replay and editor hooks, as bare prototypes with no owning header. Filling out these modules properly means they need room for more API, such as naming the save and viewing the tally. So I am moving these declarations into game/flow/savegame.h and game/flow/tally.h and deleting them here, rather than letting this shared header keep growing. Every caller that relied on this header has to include the new headers. The level code needs tally.h so that level_count_star can call tally_add_item(1), and the in-game tests need both headers. Other users of these functions still need a look.

The tests should pin down two things. With TWEAK_SCORETALLY set and nothing collected, game_level_complete leaves no fade pending for 299 ticks, and the title fade comes on the 300th. A checkpoint saved at (3,4) starts the player at x = 3*32+16 with TALLY_NO_TIME. After game_pause_restart, both checkpoint fields read back as SAVE_NO_CHECKPOINT, and two ticks of the restarted level give a level time of 2. The test tree has no tuning file, so the fixture sets a save name itself.